When a setup run fails partway, the file commands in the script have already changed the disk for good. Copies have overwritten earlier files. Deleted files and removed folders are gone. Renames and new folders stay behind. The user ends up with a half-installed, half-broken program and no way back. Copying, renaming, deleting, removing folders and creating folders should all be undoable, so that a failed or interrupted run puts the machine back as it was. Only a successful run should make these changes permanent. A command run on its own, outside an installation, should keep working as it does today.

Today each file command acts on the disk directly. TCopyFileCommand calls platform::CopyFileTo over whatever is at the target. TDeleteCommand calls platform::DeleteFileAt. TRMDirCommand calls RemoveTree. TRenameCommand calls platform::RenameFile. The folder creation in TCopyFileCommand and TCreateDirectoryCommand goes through ForceDirectoriesLogged, which only tells the uninstall list about the folders it makes. None of this leaves a trace that a failed run could use to undo its work. The run state now carries a journal, opened at the start of the run, and these commands are where most of the changes happen, so they have to record into it.

The approach is to record each change before making it, and to move anything that would be destroyed aside rather than delete it. For a copy, PrepareFileWrite does this. It records a new file as created. An existing file is recorded as replaced and renamed to its aside name, so the old bytes survive until commit. Delete goes through RemoveFileKept, rename through RenameRecorded, and both folder-creating calls pass &ctx.Run.Journal to ForceDirectoriesLogged so the folders they make are recorded. I prefer moving things aside to copying them out first. A rename is cheap and does not double the disk use. Putting the file back is just the reverse rename.

A failed copy needs care. If PrepareFileWrite moved the old file aside and the copy then fails, the target is left empty even though nothing was installed. So when the copy does not succeed, I call CancelFileWrite to put the aside file back at once. It only acts when the last journal record is a replacement of this exact target, the aside file exists and the target does not. That leaves alone the case where recording worked but the rename failed, and the case where the target was new. Since PrepareFileWrite is chained before CopyFileTo, a failure to record also counts as a failed copy and is logged as "could not copy". A new target whose copy failed still has a FileCreated record. How rollback treats a missing file for that record still needs a look.

Removing folders is different from deleting files. RemoveFileKept already falls back to a plain delete when the journal is not active. RemoveFolderKept always records and renames. That is why TRMDirCommand checks ctx.Run.Journal.Active() itself and uses RemoveTree when no journal is open, for example a line run on its own. Moving a whole folder aside also avoids partial removals inside a journalled run, which RemoveTree can leave. The log message stays "removed folder" or "could not remove all of".

Renames update the uninstall list only when the rename succeeded, the same as before. The delete log line still comes only on success. The uninstall list still gets AddFile(target) after a copy whatever the outcome. Other writers, such as the uninstaller writer and the start of the run, have to use the same journal calls, or a rollback would be incomplete.

Tests should check the following with a journal active. A copy over an existing file, followed by rollback, restores the old contents. A copy that fails leaves the old file at its place. A delete, a folder removal and a rename are each reversed by rollback. Folders made by the copy and create-folder commands disappear on rollback. With no active journal, delete and folder removal should still really remove, as before.